The log reader is slower than it needs to be on draw and discard tags (T U V W for draws, D E F G for discards), which make up most of every log. Two things cost the most. The tile id after the letter has one, two or three digits, and the count varies at random. Whether a discard is tsumogiri also varies at random. Both defeat branch prediction. I want these tags parsed faster, with identical output: the same actions, the same errors and the same error messages for over-long ids or trailing characters, and unknown letters still skipped.

Today the reader checks that a tag name is a non-empty first character followed by a digit. It then maps the letter to a seat slot 0–7 with a switch, where anything other than T U V W D E F G returns true and the tag is ignored. After that it accumulates up to two more digits in a small loop. If characters remain after the digits, it skips any further digits and fails. The message is "tile id outside 0-135" when only digits follow, and "tag is not a letter and a tile id" when something else follows. On a normal discard it calls add_number(discards, 60) for tsumogiri and add_tile for a hand discard.

The letter switch is cheap but still a jump. The digit loop exits after a count the predictor cannot learn, because ids 0–9, 10–99 and 100–135 come in random order. The tsumogiri if/else has the same problem. These tags are the hot path, so each mispredict costs time on nearly every element.

For the letter I will use a 256-entry constexpr table filled with 0xFF, holding 0–7 for the eight letters. A value above 7 means ignore the tag, as the default case does now. For the digits I will always read the second and third characters as candidates. I will compute has2 and has3, choose the id with conditional selects, and set p to name + 2 + has2 + has3. Reading ahead is fine. name[1] is known to be a digit, so name[2] exists, even if only as the terminator. name[2 + has2] is read only at offset 3 when name[2] was a digit. has3 must require has2, so a digit after a non-digit never counts. I cast to unsigned char before subtracting '0' so high-bit bytes compare as large values and not as wrapped negatives. The trailing check on p stays as it is, so four or more digits still give the same errors. I considered unrolling the loop with early exits, but that keeps the same unpredictable branches.

For the discard I will pass the kind and the value to add_item as selects, so both operands are computed every time. That means tile_of(id, red_) now runs even for tsumogiri. I need to confirm that id is already range-checked at that point so the table lookup stays in bounds. add_number then loses its only caller here and can go. I should grep for other callers first.

Tests should cover ids of each length (0, 9, 10, 99, 100, 135) on every one of the eight letters. They should check that a four-digit id still reports "tile id outside 0-135" and that a digit-letter tail reports the other message. An unknown letter such as "N1" or "A5" must still be ignored, and a high-bit first byte must not crash. Tsumogiri discards must still come out as number 60, and hand discards as the tile. Ideally a full log should produce byte-identical output to the current reader.